MVF font files carry a glyph width in their header next to the height, but loading such a font ignores the width. Every face is drawn in its own natural proportions, so fonts meant to be condensed or stretched render at the wrong width. Loading an MVF font should honour its stored width, and a zero width should keep the face's natural proportions.

Today OpenFace takes only a pixel height. It rejects heights outside 4 to 256 and calls FT_Set_Pixel_Sizes with a width of 0, which FreeType treats as "same as the height", so glyphs come out in the face's natural aspect. LoadMvfFont tries the face file beside the .mvf and then under SystemFontDir, passing header.Size each time. header.Width is never consulted, and that is why stretched or condensed MVF fonts look wrong. FreeType already accepts separate pixel width and height, so the smallest fix is to thread the width through and not scale glyphs ourselves after rendering.

I'm giving OpenFace a third parameter, across, that defaults to 0. FreeType's own meaning of 0 then keeps the old behaviour, and any other callers of OpenFace are left alone. I still need to check those callers to be sure none should be passing a width. across is validated next to pixels: negative values or values above 256 return 0 before any face is opened. Both lookups in LoadMvfFont get header.Width. Tests should confirm that a width of 0 gives the same glyph advances as before, that a nonzero width changes the glyph widths while the height stays the same, and that a width above 256 or below 0 fails to load. I should also check header.Width's type so that a negative or oversized value is caught by this check and not silently wrapped.